The command bar still shows English text that the platform writes itself, whatever language the program is in. Its accessible name "Command bar" and the close box's tooltip and accessible name "Close" are hard-coded. In a Hebrew, right-to-left interface the menu bar also comes out too narrow, so the later menu titles vanish behind an overflow arrow. These texts should come from the program's own string resources, with English as the fallback. Every menu title should stay visible when the bar is laid out right to left.

The command bar's window procedure answers WM_GETOBJECT with the literal u"Command bar". CommandBar_AddAdornments gives the close button QStringLiteral("Close") for both its tooltip and its accessible name. Now that the program can switch its interface language, these are the strings that stay English. The platform is gaining PlatformText(id, english), which reads the program's string resources and falls back to the English text. I'll route all three strings through it with IDS_COMMAND_BAR and IDS_CLOSE. For the accessibility name I convert with toStdU16String. The resource header needs those two IDs, and probably a Hebrew entry for each, which I still need to check.

The overflow comes from Qt 6.4: it computes a right-to-left QMenuBar's size hint too small, so the later titles land behind the extension arrow. Waiting for a Qt fix is not an option, and neither is forcing the bar to stay left to right, because the titles must still run right to left. So in CommandBar_InsertMenubar I save the bar's layout direction, switch it to LeftToRight, read sizeHint().width(), set that as the minimum width, then put the direction back. The titles are the same in either direction, so the width measured left to right should be right for both. This has to happen before the bar goes into the layout and FollowParentWidth::Fit runs, so the fit sees the real width.

One edge case is a bar made again after a language switch. It goes through the same insert path, so it is measured again. A test should insert a menu bar under right-to-left layout and check that no title is hidden. It should also check that the close button's tooltip and both accessible names follow the resource strings, and fall back to English when a string is missing.